Saving a report, an outcome file or the log view's text each repeats the same steps: create a temporary file, write it fully, commit it. These copies can drift apart and be fixed in one place but not another. Every whole-file write should take one shared path.

Today WriteReportFile creates an AtomicFile and returns its error if creation fails. It then calls WriteFully on the file descriptor and returns errno as a generic_category error if the write falls short. Otherwise it commits and returns the commit error. WriteWhole in the outcome code and OnSaveLog in the view do the same, and OnSaveLog's version is shaped a little differently. I want one function in the atomic_file layer, WriteWholeFile, that takes a path and text and returns an int errno, with 0 for success. Each caller then wraps that int in generic_category. That keeps the std::error_code signatures, so the callers' own callers and OsErrorText need no change.

One thing changes in meaning. Errors from Create and Commit were passed through in whatever category AtomicFile gave them. Now they all come back as generic_category. I need to check that AtomicFile's errors really are errno values, so this does not change what users see. After the switch, the include of file_io.h becomes unused here and in the other two files, as does <memory> here and <cerrno> in the view.

A test should check that success gives an empty error code and that an unwritable directory gives the expected errno. It should also check that a failed write leaves any existing target file unchanged.